The runs window, which holds each mailing run's report and its Resume, has no entry in the program's menus or tool bars. A user who closes the end-of-send prompt without acting has no ordinary way back to a past run to read it or resume it. Runs should be reachable at any time from a menu and a tool bar.

The built-in layout in ActionBarsLayout::builtIn() sets the menu bar as File, Group, Recipient, SMTP, Templates, Tools, Options and Help. A separate list sets the tool bars, and the Templates bar there holds only the three template actions. A runs action is being defined under a "Mailing" category with the caption "&Runs..." and its own icon. Nothing in the layout refers to it, so it never shows. I add a "&Mailing" menu holding RunsAction right after "&Templates", so it sits before "Too&ls". A whole new tool bar for one button seems too much, so I put it at the end of the Templates tool bar after a separator, since sending goes with templates.

The tests must pin several things. The menu titles run in the new order, and with the extra menu a layout that adds "&Extra" grows to 10 menus. The action list has 40 entries and ends in RunsAction. A customized bar that starts from the built-in Templates bar now ends with "-" and RunsAction. Saved custom layouts that lack the action probably won't show it, and that needs a look.